Saving a large design is slow. The runs make up nearly all of the written stream, and today they are written one after another on a single thread. The goal is to write the runs of a big design on several threads at once while the saved file stays byte for byte what a single pass would write. Small designs must come out unchanged, and the existing pinned golden files must still match. Tests also need a way to ask for a given number of pieces, so that the equivalence with a one-pass write can be checked directly.

Right now CDorneDoc::Serialize has one loop over m_runList. For each run it writes the file code of the catalog, calls UpdatePJPRecords(2), then serializes the run. Since the record update happens in the middle of writing, each run's write can change the design, and nothing can run side by side. So my first step is to pull out everything that mutates state: I call UpdatePJPRecords(2) on every run up front and prepare the annotation archive before any writing. After that, writing a run should only read. Then I hand the whole run list to a writer (CRunRecordsWriter). It cuts the runs into pieces, writes each piece on its own thread, and joins the pieces in run order. It uses m_lastStoredSize to judge how big the stream will be.

I don't want to call the parallel path by default from inside the test only. The document gets a piece count, m_runWritingPieces, set through SetRunWritingPieces. The default is 0, which lets the size of the design decide, and 1 forces one pass. ComputeRunTotals in the totals code has the same problem with sequential run work. There I will fill a presized m_totals through CParallelChunks, with a minimum of runs per thread, so that each record reads only its own run's bill.

Edge cases. A piece count larger than the number of runs must clamp down to one run per piece. An empty run, especially as the last run, must still produce its whole record. The first save has m_lastStoredSize at 0. Every run's record has to stay whole and never get split across pieces. I still need to check that CRun::Serialize and the run's file-code lookup really touch no shared state once the records have been prepared.

For tests, the existing golden cases should also be written with 2, 3 and 64 pieces and compared against the pinned bytes. On top of that, a few larger designs get compared at 0, 5 and 1000 pieces against a one-pass write, both with and without the snapshot marker. Those designs are a bench design of 40 runs (which is above the size that gets split without being asked), forty runs carrying bills, and a rich document with an empty run at the end.